Arrow keys, the tile key (V) and the PgUp/PgDn paging keys each decide what to do through their own switch over the current page. As a result, the tile picker's cursor, list and toggle logic lives in the generic command code rather than with the page. Adding or changing a page means editing several scattered switches that can drift apart. I want each page to own what these keys do on it, with the command code only dispatching. Every key must behave exactly as it does today on every page.

Right now `navigate` handles arrows in this order. If a menu is open, left/right steps the menu and vertical arrows do nothing. Otherwise it switches on `ed.app.currentPage`. The file browser moves focus on left/right and steps its list on up/down, keeping the top row within `kBrowserVisibleRows`. The drive picker steps its drive cursor. The 3D page pans the shaded plan by 225 or 400 units, but only when `view3dState` is nonzero. The help viewer scrolls in steps of 12 and clamps against a 256-pixel window. The tile picker moves its cursor by one cell or by a row of 12 or 24. `openTilePicker` works the same way: plan view and side view pick, and the tile picker toggles show-all only when neither alt nor shift is held. The paging keys in the heights code have a third switch, `listPage`.

The underlying problem is that page behaviour is spread across the command files, indexed by page. I'll move it into a per-page entry reached through `currentPageEntry(ed)`, declared in a pages table header. That entry carries optional handlers: `arrows`, `tileKey` and `listPaging`. The call sites shrink to "if the handler exists, call it". Pages without a handler then naturally do nothing, which matches the old `default: break` and `return false` cases. I considered keeping the switches and only moving the helper bodies. That still leaves every new page touching three switches, so the table is the better shape. The tile picker helpers (`stepTileCursor`, `listEntry`, `tileRow`, `toggleShowAll`) go into the tile picker's page file, along with public `tilePickerArrows`, `tilePickerTileKey` and `tilePickerPaging`. The `Arrow` enum has to become shared so page files can name it, probably in a pages header.

Some behaviour must be preserved exactly. The open-menu check stays in `navigate` ahead of any page dispatch, so pages never see arrows while a menu is open. `openTilePicker` clears `areaSelectLatch` on alt before dispatching, for every page, as it did before. The pick handlers used to take alt and shift as parameters from `openTilePicker`, so their page entries now read them from `ed.dispatch`. Since the table must refer to `pickOnPlanView` and `pickOnSideView`, those move out of the anonymous namespace. The anonymous namespace now closes right after `selectionTaken`. The tile picker's key handler must still require both alt and shift to be up. The file browser and help viewer paging must still ignore the Shift form, now through the bool passed to `listPaging`. The tile picker and tile zoom paging ignore that flag and act even with Shift, which is why the tile picker paging takes an unnamed third parameter. Ctrl stays filtered at the call site in `heightKey`.

Some other code still needs a home. The file browser, help viewer, drive picker and 3D-page arrow handlers, plus the browser and help paging and the tile zoom step, have to land in their page files and be registered in the table. I'll check that `redrawDocumentPage`, `stepDriveCursor`, `cueCommand` and `onPageChanged` remain reachable from there. Separately, I'm pulling the camera-to-start assignments out of `enterWalkView` into `moveCameraToStart`, so other callers can reuse it without also switching pages. I'm also adding includes for the menu bar and toolbar buttons headers, which the relocated wiring probably needs.

Edge cases worth keeping in mind. Show-all toggling remaps the cursor through the list and clamps it to `kTileCount - 1`. List stepping stops at a -1 sentinel. Help scrolling returns early when the clamped value is unchanged, so it avoids a redraw. The shaded plan pans only in state nonzero, and invalidates `view3dValid` when it does.

Tests should pin down that each page's arrow, V and PgUp/PgDn results match the old behaviour. That covers cursor positions at the list ends, Shift-PgUp being ignored on the browser and help pages but acted on in the tile picker, alt clearing the latch on every page, and arrows doing nothing on pages without handlers or while a menu is open.